The pixel zoom overlay enlarges the entire source picture and builds a brand-new enlarged image on every frame. Most of that work is wasted, because only the part that falls on the screen is ever displayed. At larger factors this can make the zoom stutter and churn memory. Each frame should enlarge only the on-screen part, measured from that part's own top-left corner. It should also reuse the previous frame's buffer when nothing about its shape has changed.

Today PixelZoomEffect has a static Enlarged(picture, factor) that returns a fresh QImage, with every pixel of the whole picture repeated as a factor × factor block. The effect probably calls it in draw each frame, so the allocation grows with the factor squared times the full source. That includes pixels that end up off screen. I want to replace it with Enlarge(picture, part, factor, into), which writes only the `part` rectangle into a caller-owned image. The effect will keep that image as a new enlarged_ member. Returning a value can't reuse memory across frames, and cropping the picture first would only add one more copy. Writing into a reference lets me keep the buffer whenever `into` already has size part.size() × factor and the same format, and reallocate only when it doesn't.

The draw code has to compute the screen's part and pass enlarged_ in, and that still needs a look. The test should pin the behaviour down in three ways. First, a 2×2 part at (1,0) of a 3×2 picture at factor 3 gives a 6×6 image whose pixel (x,y) equals source (1 + x/3, y/3), which proves the offset comes from the part's corner. Second, a second call with the same arguments leaves constBits() unchanged. Third, after the picture is filled white, the kept buffer is fully overwritten, so nothing from the previous frame leaks through.